Every window that saves a grid of LIQ rows (the services grid, the absences grid and the generic grid saver) repeats the same steps: walk the lines, skip the empty ones, start each kept line from the row it was loaded from or a fresh one, set the staff code and kind, fill in the cells, then compare against the rows of that kind stored now. Because each copy picks its own stored rows and keeps its own line bookkeeping, the copies can drift apart. I want one shared way to build these rows, with every grid saving exactly as it does today.

Today `SalvaMask26` and `SalvaMask23` each build their rows by hand inside the `Registra` callback. For each line they check whether it is kept, ask `caricate.LineaDi` for the line, take `l.Riga()`, set `Kodip` and `TREK`, fill the columns guarded by `l.DaCelle`, and collect the rows. Then they call `RigheCaricate::Confronta` against a selection from `TabellaLIQ`. The services save also keeps a parallel `linee` vector so that `dopo.Mostra` can put each written row back on its grid line. `righeDellaGriglia` in the generic saver runs the same loop a third time. The only real differences are which lines count as kept, which columns go into the row, and how the stored rows are selected. That last point is where drift can creep in: services select with `TabellaLIQ::ServiziManuali(kodip)`, absences with `Filtro().kodip(kodip).trek(kAssenza)`, and the generic saver with `righeScheda(kodip, trek)`.

I will move the loop into `RigheCaricate` as a const member that takes the mask, the database, the grid letter, the line count, the code and the kind. It also takes two callbacks: one that says whether line k is kept, and one that writes the cells onto the row. It sets `Kodip` and `TREK` itself, selects the stored rows by code and kind, runs `Confronta`, and records each row's grid line in a new `linee` field of `Scritture`. This fits better than a free helper in one window's file, because `LineaDi` and `Confronta` already live on this class and every grid save already goes through `RigheCaricate::Di`. `FLIK` and `NumVox` stay in the callbacks. Services and the generic saver number their rows with a local counter that the callback increments once per kept line, so the numbers come out the same as `righe.size() + 1` did. Absences never set `FLIK` or `NumVox`, and they still won't.

The kept-line test differs between grids, so it has to stay a callback. For services it is a non-empty first column. For absences it is either day being non-empty, and the filling rule must stay the same: a missing first day takes the second, and a missing second day takes the first. I rewrite it as `dal` being day 1, or day 2 when day 1 is empty, and `al` being day 2, or `dal` when day 2 is empty. That gives the same result as the old pair of assignments, including a line where only one day is typed.

Selecting stored rows by code and kind is exactly what absences did before. For services I still need to confirm that `ServiziManuali(kodip)` picks the same rows as filtering by `kodip` and `kServizio`. If it narrows further, rows outside that narrower set would now land in the comparison and could be marked for deletion. The same check applies to `righeScheda(kodip, trek)` in the generic saver. I also need the generic saver to reach the database through its table, hence `tab.Database()`; I should verify that accessor exists or add it.

Once the helper does the selection, the separate `Confronta` calls go away from both windows, though each still opens its own `TabellaLIQ` for `Scrivi`. The services window then walks `w.righe` and reads the grid line from `w.linee[i]`, instead of keeping its own vector. `senzaINPS` is still filled inside the callback, so it still lists every kept line whose INPS column is not "SI".

Tests should pin down several things. Services rows should be numbered from 1 in line order, with blank lines skipped. `w.linee` should match the grid lines of the written rows. An absence with only the second day should get that day for both dates. An untouched line should keep its stored row id and the columns the mask doesn't show. Finally, rows of the same kind that were removed from the grid should come back as eliminated, and the set compared against should be the same as before for each window.